A near-field magnitude far above the chart's scale maximum breaks the slice chart. The pixel height no longer fits in an int, so the curve vertex is undefined or wildly wrong. Such a value should still draw: the curve heads off the top and the rest stays correct.

Today DrawNearFieldChart computes each curve vertex's y by scaling Magnitude by chart_height / scale_max. It subtracts that from kTop + chart_height and casts straight to int. With a magnitude like 1e300 and scale_max 1.0, the double is far outside the int range. The cast is then undefined behaviour, and the polyline gets a garbage vertex or worse. Plain out-of-scale values need no special handling, because the painter clips anything beyond the frame. The problem is only that the number must first become a representable pixel coordinate.

I clamp the ratio Magnitude / scale_max to between -4 and 4 before multiplying by chart_height. That keeps every vertex within a few chart heights of the frame, so the cast is always in range. Clamping exactly to the frame edges would also avoid the overflow, but it would flatten the slope of the segments leading to that point. Four heights keeps the line heading steeply off-chart while staying finite. This does nothing for NaN. The table reader probably already refuses NaN, and there are also reader-side checks on very large magnitudes that need a look. For the chart, a test should build a two-point slice with one magnitude at 1e300 and scale 1.0. It should check that the red along-x curve still shows at the chart's top line at x 50.